The calendar tab's Add, Edit and Delete buttons show only text captions, while the pictures for them in the program folder's Buttons directory go unused. The buttons should show those pictures in the current language. When a picture is found, it replaces the caption, because the picture already carries the word. The add-appointment form should follow the same rule for its Danish reset and save pictures.

Right now TaddApp's FormCreate loads the Danish reset and save glyphs through ResolvePathCase and std::filesystem::exists. It keeps the text caption next to the picture. The constructor also loads an addapp_bg.bmp background. TCalendarTab::WheelTabShown only sets captions through InLanguage. I want one shared helper in calendar_tab that resolves the path case-insensitively and sets the glyph. It should return false when there is no picture or when the program folder is empty, so both places can clear the caption only on success. Putting it next to the tab makes add_app_calendar depend on calendar_tab, and add_app_calendar then no longer needs file_lookup or filesystem. I am also dropping the background image. Its load came from the same kind of block, and I am not moving it over.

With the empty-folder guard, a fixture that never sets a folder silently keeps its text captions. So the calendar tab test fixture now sets ProgramFolder to Dist, and the Danish form test sets AddAppParams.ProgramFolder to Dist, so that both go through the real lookup. The tests should check that the captions clear when the Dist pictures exist. They should also check that captions stay put when a picture is missing.